The onboarding tests walk the fake desktop through the setup run with the same five answers in a fixed order at every spot: probe, activate, showInputMenu, select with the selected state, then a final probe with the selected state. The only thing that changes between spots is the first probe's result. The block is copied across both onboarding test files. It is noisy, and if the setup sequence ever changes, every copy has to be edited by hand. I want one short way in the fake desktop to answer a whole successful setup run, given only the initial probe result.

Right now each test that retries setup answers the fake desktop step by step with `desktop_.answer(...)`. Each step is wrapped in `ASSERT_TRUE`. First comes "probe" with a state, `kEnabled` in the guide-drawing test and `kSelected` elsewhere. Then "activate", then "showInputMenu", then "select" with `kSelected`, and last "probe" with `kSelected`. The OnboardingStateTest cases then check that `desktop_.log` reads "probe activate showInputMenu select probe", and the first of them also checks that `waiting()` is empty. So the order is fixed, and the only input that differs is the first probe's answer.

I'll add a helper on the fake desktop, `answerRun(firstProbe)`. It answers those five steps in that order and returns false as soon as any single answer fails. The callers keep their `ASSERT_TRUE`. Passing only the first probe state matches every use. The final probe and the select always take `kSelected`, because a finished run ends selected. I won't make the helper take a whole list of steps. That would just move the repetition into the call sites.

Stopping at the first failure matters. Without it, a fault in one step would be hidden behind later steps, and the bare "false" would say less than the old per-line asserts did. The helper could log which step failed to keep that detail. The existing `log` and `waiting()` checks after the call stay, so they still confirm the exact sequence from the outside. That way the helper can't quietly diverge from what the controller really asks for. The guide tests using `kEnabled` and `kSelected` both keep working with the same drawn-state expectations. I should also grep for other copies of this block in other test files.